The remote-control panel shows some of its captions in fixed English, whatever language the user picks. In the displays area these are the "I<>Iset" lamp label and the "Measuring Current CT:" caption, and there are more like them elsewhere in the panel. Every caption the panel shows should follow the selected language so that German users get a consistent German interface.

Right now Displays builds the "Lbl_Iset" and "Label15" captions from QStringLiteral, so they never change when the user switches between German and English. The same fixed-string pattern runs through PresetControls and SettingsSwitches. The fix is to send each user-visible caption through one shared translation context, a PanelTexts class with a tr() function, so one catalogue holds all panel captions. Using QObject::tr on each owning class instead would split the strings across several contexts. Captions that are not words stay literal: the "[A]" unit label and the "0.0" display default do not need translating. Object names such as "Lbl_Iset" must stay as they are, because tests and layout code look widgets up by those names.

For this file I only need to include the new header and wrap the two captions. The other panel parts get the same treatment, and some also gain tooltips. The tests should set the language through one helper instead of assigning app.Language directly, so any translator switch takes effect. They should then check that each named control shows the expected German and English text.